The options code keeps two parallel ideas of the mail method. Settings store it as a bare integer, while the dialog works with a separate button enum. Two hand-written switches translate between them. Each new method or renumbering risks the two drifting apart, and an out-of-range integer is only caught at runtime. I want one typed mail method used from stored settings through the options values, with the same behaviour as today. An unconfigured workstation should still be offered system mail, and an invalid stored value should still be reported without ending the program.

Today the options code turns `local.mail.method`, an int compared against the `mail_method` constants, into a `MailButton` through `MailButtonFor`. `NotConfigured` and `SystemMail` both become `SystemMail`, `ExternalTool` becomes `Tool`, and `NoMail` becomes `NoMail`. Any other value falls to a default branch that asserts. `LoadOptions` catches that assertion and shows a message box, because only this workstation's setting is bad. On the way back, `MailMethodFor` maps the button to an int, and `CheckSendmailProgram` takes the button only to test whether it is system mail. The button enum adds nothing beyond the stored method except the "unconfigured means offer system mail" rule.

I plan to use the `MailMethod` enum class throughout. `OptionsValues` will carry `mailMethod`, and `local.mail.method` will hold a `MailMethod`. That makes the reverse mapping pointless, so `ApplyOptions` can assign the value directly. What remains is `OfferedMailMethod`, which maps `NotConfigured` to `SystemMail` and passes the other three through. I will list every enumerator explicitly with no `default`, so the compiler warns if a new one is added, and put the assertion after the switch. An enum loaded from storage can still hold an out-of-range value, so the assertion and the catch in `LoadOptions` still serve a purpose. `CheckSendmailProgram` will take a `MailMethod`.

This file no longer needs to include `workflow_mail/MailMethod.h` directly. The header that declares these functions probably brings the type in, but that still needs a check. Other code has to move as well. The `MailRecord` field type, the dialog's mapping from combo-box position to method, `DisplayName` taking the enum, and every caller of the old `MailButton` or `mail_method` names all need looking over. The stored record's size and layout must stay compatible with what is already on disk, and I will verify that where `MailRecord` is defined.

Tests should pin down four things. `OfferedMailMethod` maps `NotConfigured` to `SystemMail` and returns the other three methods unchanged. A value outside the enumerators triggers `check::assertion_failed`. `CheckSendmailProgram` returns true for any method other than `SystemMail` without resolving the program. Finally, applying and then loading options round-trips each method.